The library page loses or hides things in a few places. A SAVE that lands on the default library file skips the merge with another instance's writes and any backup owed. A backup made when the page closes is never mentioned. A file read only in part is not rewritten at once, and its damage and backup arrive as separate messages. Emptying the list makes no backup of the file's entries. Blank or unstorable names are accepted, and unnamed entries show as empty labels in questions. All of this should be fixed, with what happened told in one dialog.

Today the constructor takes up a list a previous page left unsaved, writes it with keepInDefaultFile, and tells that result. Otherwise it tells only the read problem. A cutShort or trailing read leaves the file as it is until the user's next change, so the backup note comes later, apart from the damage note. The destructor writes once more when the page is unsaved, and hands the image on only if that write fails. Any backup that final write makes is never told. I want the page to take up both an unsaved list and a message for the next page on the same file. ClosedLibraryPages carries both: the image if the write failed, and the kept-aside text either way. A partly read file should be written straight away, with the damage and the backup told in the same dialog.

The bigger gap is SAVE. saveThen goes through list->saveLibrary(), which writes the chosen file directly. If the user picks the default file, the write ignores DefaultLibrary entirely: no merge with another instance's changes, and no backup of what the file held. sawOwnWrite then clears the keepAside debt. I could compare paths after the fact, but by then the write has already happened. So I pass a writer into saveLibrary. When defaultLibrary.isThisFile(chosen) is true, it routes through keepInDefaultFile. isThisFile also matches the same device and inode, so a link to the default file counts as that file. The writer reports success as !unsaved, and the told text goes to next(). A failed save onto the default file shows that text instead of the generic not-written message. After a successful save, modified is cleared here.

Many small messages now have to join, so tellIfAny becomes tellAll. It drops empty strings and shows one dialog, or none. openLoadChooser and clearEntries take whatever the preceding save told, so "save, then load" produces one message. In the load path, a missing file still reports notLoaded. A taken read now calls listReplaced rather than keepAsideBeforeNextWrite. keptAside becomes an array, since one write can keep more than one backup, and keptAsideText names them all with "and".

Emptying the list loses the file's entries without any backup. CLEAR ALL and deleting the last entry therefore call listEmptied first, and only when there were entries. DefaultLibrary ignores that call when a debt is already owed, when no file was seen, or when base is empty, so an empty or built-in start makes no backup. keepInDefaultFile also needs to keep the selection on the same entry when a merge reorders the list. I capture list->selection() before the write and call entriesChanged with it, instead of a plain rebuildIndex.

Names: typed text made only of blanks, or of characters the file cannot keep, reads back empty. Rename should ignore it, and add-current should fall back to untitled. Checking LibraryEntry::storedName(typed) rather than typed.isEmpty() handles both cases. Entries from foreign files can have no name, so the rename and delete questions use selectedLabel, which falls back to "entry N" counted from one. The cutShort text now says only the whole entries are shown, which matches the list.

Tests should check several things. A SAVE onto the default file, including through a link, merges and makes the owed backup. A cut-short file is rewritten at open, with one combined message. Clearing a file-backed list leaves a backup, but clearing an empty or built-in start does not. A closing page's backup is told by the next page. Blank renames do nothing. The selection follows its entry after a merge.